Stopping the server is slow and wasteful: every worker loop, pause and wait notices shutdown only by polling a process-wide running flag in short sleeps. A long pause or a serial-port wait can only end at the next poll, and a station cannot be stopped on its own without stopping the whole server. Waits should end as soon as the server stops, with no polling, and it should be possible to stop one station's waits while the server and its other stations keep running. Code that still reads the old running flag must keep working.

Today the server spine sets the atomic ServerRunning true once the database manager exists. It clears the flag on a cluster start-up failure and in Shutdown once the panels are saved, before the periodic thread and terminal listeners are stopped. PauseWhileRunning sleeps in 10 ms steps and checks that flag. CallInMainThread waits on a condition variable with 10 ms timeouts so it can re-check it. Nothing can wake a waiter directly, and nothing can be scoped to one station. I want a single process stop signal that can be waited on, with child signals under it, so a station gets its own signal whose raise ends only that station's waits.

The spine should own this signal. It hands a pointer into its context at start, resets the signal where it used to set the flag, and raises it where it used to clear it. To avoid touching every reader at once, ServerRunning becomes a thin view of the signal: loading it means "not raised", and assigning true or false resets or raises it. The intake setter still needs a real atomic, so it gets the signal's own runningFlag. The signal is created raised, so nothing looks "running" before start-up, and it is never freed, because late workers may still wait on it at exit. Comments that speak of the running flag should now speak of the stop signal.

Edge cases: CallInMainThread must not return while fn is still running on the main thread and using the caller's stack. If the stop fires mid-call, the caller resets its child signal and waits again for the main thread's raise. Tests should check three things. Raising the signal ends an hour-long PauseWhileRunning quickly and drops the flag. Assigning the flag mirrors into the signal. A station's child signal ends serial waits while ServerRunning stays true.